The binary editor's context menu builds its commands by hand, with hard-coded English captions, so they are not translated the way the other menus are. Its commands should come from the shared, translatable command descriptions. Shortcuts like Ctrl+F and F3 must keep working while the menu is closed.

Today TfrmBin::CreatePopupMenu uses a local lambda. For each entry it adds an action to a QMenu with a literal caption, sets a shortcut, and connects triggered. It also adds the action to the widget itself when a shortcut exists. The shared helper file already has MakeCommand, MakeMenu and AddMenuItems, which look up commands by object name. What it lacks is a way to attach a handler and register the shortcut on the widget. So I'm adding MakeCommands. It takes a QWidget, because addAction is needed, and a list of description-plus-std::function pairs. It connects each action to owner with command.run, so the connection goes away when the owner dies.

TfrmBin still keeps member pointers to some actions for UpdatePopupStates. I'm adding CommandNamed, which finds a child QAction by name and throws std::logic_error when it is missing. A typo then fails loudly instead of leaving a null pointer. Tests should check three things. A shortcut command is added to the owner's actions and a plain one is not. Triggering an action runs its handler. CommandNamed throws for an unknown name.